The section picker dialogs, such as "Pilesorts Sections", are too narrow. Their title bar cuts the caption short, so users never see the full name of the dialog they are in. The picker should always be wide enough to show its whole caption.

Today TfrmPilesortsSections fixes its size at 240 by 193. The TSectionPicker base sizes itself only to its checkboxes, which makes a narrow dialog, so the window title gets truncated in the frame. I'm using the CaptionFitWidth helper from platform/uDialogs to compute a width that fits the title. The base picker takes that as its minimum width, and the pilesorts form fixes its width at the larger of 240 and that value, keeping its height. I'm doing it this way rather than just raising the hard-coded number, because the fit then follows the caption text and the font and not a guess.

In the shared test-access header I'm adding a check that shows the picker, processes events, and then expects its width to be at least the bold caption advance plus 100. The 100 covers the frame's icon and buttons, which a bold title font also needs room for. It also expects the width to be at least CaptionFitWidth(windowTitle()), and it hides the picker afterwards. The header needs QApplication, QFont, QFontMetrics and gtest for this. The test hooks it into the existing section-merge test, inside the picker callback.